The headless job that runs the add-in's query selection dialog sometimes picks the wrong folder or query file. It works out ahead of time where each folder and file will sit in the dialog's lists, and then clicks by position. Positions shift whenever the lists differ from that prediction. This happens when folders are added while the job runs, or when the listing order differs from the order the job assumed. The job should choose each drive, folder and query file by its name, so the right query is opened no matter how the lists are ordered or change.

Today the answer to the query selection is a list of platform dialog actions. Each action carries a kind (DoubleClick, Select, Scroll and so on) and a numeric place. To build the folder clicks, the job lists a folder's sub-folders with a "*." search, appends the drives as "[-x-]" entries, and turns each folder on the way down into an index in that predicted listing. The query file is chosen by its index in the description list 1006, which the job assumes is in file-name order with folders left out. The existing test expects index 2 for a.qdx, B.QDX and C.QDX, so that ordering is case-insensitive. Because opening the window registry may add a folder to the data root, the script has to be built through a callback only after the host window exists. That is a workaround for the real fragility.

The cause is that places are computed from a snapshot while the dialog reads live lists. Any difference in sorting, filtering or timing silently selects a neighbour. Recomputing the indices even later would only narrow the window, and it would still rest on guessing the dialog's sort order. I would rather have each step name what it wants and look it up in the control at the moment the step is carried out.

Folders and drives appear as text in list 1005, so an "open item" step can simply double-click the entry equal to its text. The first drive goes first in its bracketed form, which the test expects as "[-c-]". Each path component from the root down follows. The description list 1006 does not show file names. The dialog does, however, keep a hidden list 1008 of file names in the same order. A "choose listed file" step therefore finds the file's name in 1008 and selects that same place in 1006. A final Click on id 1 confirms. Because the parameter prompt shares the same step type, its scroll becomes an explicit one-line ScrollDown on 1050.

This means the job gets its own step and answer types and its own renderer that performs them and records what it could not do. RunAddInCommand takes the answers directly, so the build-later callback and FolderListEntries go away. List items may be in the dialog's code page, so matching probably needs conversion to UTF-8 before comparing. Exact-text matching means a missing folder or file becomes a recorded problem rather than a wrong pick. That reporting path needs a look so failures reach the user. The header comment on SelectQueryAnswer still speaks of the file's "place in the list" and should be reworded.

Edge cases include folder names that repeat at different levels, which is fine since each step looks only in the current listing. The hidden name list may be absent or not contain the file, and then the lookup yields -1 and must fail cleanly. A missing query file should still be rejected up front, as it is today.

The test should pin down what each step is: OpenItem on 1005 with the expected text for the drive and every folder, then ChooseListedFile on 1006 with namesId 1008 and text "C.QDX", then Click on 1. The extra sibling files and the decoy folder only mattered for ordering, so they can be dropped. The test name should say the file is picked by its name.